Fetching a page over HTTPS from the links grabber fails today with "HTTP Secure Socket is not supported", so pages served only over https cannot have their links grabbed in the GUI. The links page should fetch https pages. It should honour a certificate authority file given in the settings (the "CA File" option) so that sites signed by a private authority can be reached. When a certificate is rejected, the page should show a clear reason in its error list, such as the certificate not being for the host. The page tests need to cover this.

The page test fixture writes a minimal ini with only firstStart=0 and then builds the form, so there is no way to give it extra settings. The failure-table test still expects an https URL to fail with "HTTP Secure Socket is not supported". Once the HTTP client can do TLS, that expectation is wrong. The page's ApplySettings also has to copy settings.CaFile into context_.HTTP().Tls.ca_file, or a configured authority will never reach the request.

For the test side, I extend Open with an optional string of extra ini lines appended after the Options header. That keeps every existing caller unchanged, and a test can pass "CA File=" plus the path of ca.pem. I could write a separate fixture or set the context's TLS options directly, but then the settings path would go untested, and the point is that the page trusts the authority read from settings.

The new test creates a private authority in the site folder with testing::MakeTestAuthority. It then starts two TestWebServer instances serving kPage, one with good.pem and one with wrong.pem, and fetches from each through EditUrl and ButtonGetUrl. The good server should yield no errors, and DocumentLines should equal kPage. The wrong one should yield exactly one error, "certificate verify failed: the certificate is not for this host (127.0.0.1)". That pins down both trust and the wording of the refusal. The CLI fetch test expects the same message text, so GUI and command line probably share one error formatter, and it is worth confirming they really match.

In the failure table, the https row needs a new case that still fails without a network. An unresolvable https://no-such-host.invalid/ should fail at name lookup with "Null Remote Address", the same as its http counterpart. This also shows that the https path now reaches the resolver instead of being refused up front. I also need the TestWebServer header in the test file.